The logic for ANDing a point's 3 x 3 block into the image is written out twice. It appears once inside `IndexedImage::andPoint` and again as a free helper in the curve-drawing code. The copies could drift apart, so there should be one implementation of the unchecked interior case that both places use.

Right now `andPoint` checks that x and y lie in the interior: x >= 1, y >= 1, x < m_width - 1 and y < m_height - 1. Inside that branch it writes out the nine masked writes by hand. The core mask goes into the centre and its four direct neighbours, and the halo mask goes into the diagonals. The curve drawer keeps a byte-for-byte copy of the same block as a file-local `andPointInside` that takes the image as a parameter. It calls that copy once `inside(x, 1, w - 2)` and `inside(y, 1, h - 2)` have passed. Two copies of mask placement invite a silent mismatch.

I'm moving the unchecked version into `IndexedImage` as an inline public member next to `andPoint`. The doc comment will say it does no bounds checks. `andPoint`'s interior branch will call it. The curve drawer drops its helper and calls `image.andPointInside` at both sites. I'm making it inline and keeping it in the header so the per-pixel loop in `DrawCurves` stays as cheap as before. The edge path in `andPoint` stays as it is. A test should check that `andPoint` and `andPointInside` give the same pixels for interior points, with core and halo in the right positions. It should also check that `andPoint` still leaves out pixels outside the image near the borders.